Some prompts need a Yes/No question under a caption of their own, not the program title, and sometimes with a warning icon instead of the question icon. The message layer only offers ConfirmBox, which always uses the program title. I want a Yes/No prompt with a custom caption that every message backend supports, including the scripted test double. Tests need to be able to answer it and check the caption they recorded.

Right now TScriptedWaitMsg implements MessageBox, ConfirmBox and AskBox. ConfirmBox records a "confirm" message captioned with kProgramTitle, then pops the next queued bool from confirmAnswers_. It returns false when the queue is empty. A new pure virtual on IWaitMsg takes a message, a caption and a warning-icon flag and returns true only for Yes. Every implementation has to override it: the silent default returns false, the terminal backend reuses Answer, and the scripted double needs its own version. In the double I want the new prompt to share the ConfirmBox answer queue rather than have a separate queue. Tests then script Yes/No answers the same way for both, in call order. So I'll pull the pop-front logic into a private NextConfirmAnswer helper and call it from both.

I'll record the new prompt with kind "confirm" but keep the caller's caption instead of the program title. The comments on Kind and QueueAnswer should say that "confirm" and the answer queue now cover both calls. The double ignores the icon flag. A test should check three things: a queued answer reaches the new prompt, an empty queue gives false, and the recorded caption is the one passed in.